The built-in scale catalogues are only spot-checked by the tests today. They confirm that entries use known interval tokens, count the unusual spellings b4 and #6, and look up three misspelled names. Any other edit to a catalogue text goes unnoticed: a renamed scale, a reordered entry, a changed interval list or a changed category line. That matters because saved file names are built from the scale names. The tests should pin every text of all three catalogues, in order and exactly as they stand, misspellings included.

Right now EntriesUseKnownTokensAndKeepTheirSpelling loads each of catalogues 1, 2 and 3 into a ScaleSet. For each entry from getScales(0) it checks the interval tokens against the known set, allowing the listed exceptions, and counts four b4/#6 spellings. While doing that it also collects the names before the semicolon, and at the end it checks that "Locrian Diminshed", "Neopolitan Minor" and "Gipsy Minor" are among them. That last check is a thin guard. It catches only those three names and says nothing about order, about the other entries, or about anything outside getScales(0). Since saved file names are derived from the names, any silent edit breaks compatibility.

I could grow the inline list of names, but writing hundreds of texts into the C++ source would bury the test. Instead I'll keep a data file, catalogues.tsv, under the directory that GAMUTRIX_TEST_DATA points to. Each line holds the catalogue number, a tab, and the text. The new test EveryTextIsPinned reads it into an std::array of three Texts and compares each whole vector with getBuiltInCatalogue(number). Comparing the vectors pins the order and the exact characters. The spelling check on the three names becomes redundant, so I'll drop the names set and its assertion. The token and count checks stay.

There are a few edge cases. The parse takes line[0] - '1' as the index and substr(2) as the text, and at() throws on a bad number. A blank line, though, would make line[0] the terminating null character, so at() would throw; the file must carry no empty lines and must keep its tabs intact. ASSERT_TRUE on is_open fails loudly if the file is missing. The build probably needs GAMUTRIX_TEST_DATA defined for this test target, which still needs a look. The file also needs <array> and <fstream> added to the includes.